Between glBegin and glEnd, desktop OpenGL refuses calls that set state. It raises GL_INVALID_OPERATION and leaves the state alone. Our layer accepts these calls and applies them. A program that strays here sees a changed viewport, blend function, matrix and so on, with no error, so the layer does not match a real driver. The layer also lacks glLoadMatrixd, glMultMatrixd, glTranslated, glRotated and glScaled, which older code calls. Inside a primitive, each such call should give one GL_INVALID_OPERATION and leave every queried value as the desktop leaves it.

Today each state-setting entry point starts by checking recording(). If a display list is being compiled, it queues itself and returns. Otherwise it validates its arguments and writes the layer's state, usually passing the value on to es:: as well. Nothing looks at layer.inside, so a glViewport or glTranslatef between glBegin and glEnd takes effect at once. The desktop reports GL_INVALID_OPERATION there and keeps everything. That gap is the whole cause, and it appears in every setter.

I will add one small helper, refused_in_primitive(). It calls set_error(GL_INVALID_OPERATION) when layer.inside is true and returns that flag, and each refused call returns early when it says so. I could write the check inline in every function, but a named helper states the rule once. I considered putting the check in the entry-point table that the X-macro generates, but it has to be per call. glVertex, glColor, glNormal and the other calls meant for use inside a primitive must still work there, so a blanket guard would be wrong.

The check goes after recording() and before argument validation. Going after recording() means a call compiled into a list is judged when the list is played back, which is when OpenGL would judge it. Going before validation matters for the error order. glOrtho with left equal to right, or glMatrixMode with a bad enum, must report GL_INVALID_OPERATION and not GL_INVALID_VALUE or GL_INVALID_ENUM. set_error keeps only the first error, so the order decides what the program sees. The same applies to glPopMatrix: the refusal has to come before any underflow check.

The double forms need adding at the same time, both to the macro list of entry points and as functions. glTranslatef and glScalef will simply forward to glTranslated and glScaled, so the recording and refusal logic lives in one place. glRotatef and glRotated need the same forwarding, and that still needs a look. glLoadMatrixd and glMultMatrixd narrow the sixteen values to float and call the float forms. The layer keeps its matrices in single precision anyway, as WebGL computes, and the float forms already carry the recording and refusal checks. The rest of the setters also need the guard: glScissor, glClearColor, glClearDepth, the stencil calls, glClearStencil, glPushMatrix and glPopMatrix. The declaration goes in the shared header beside set_error.

The test should run each refused call between glBegin(GL_TRIANGLES) and glEnd on both the desktop and the layer, then read glGetError twice. It should expect GL_INVALID_OPERATION and then GL_NO_ERROR, which also shows that glEnd adds nothing. After that it queries the matching state with glGetFloatv into sixteen floats, so matrices and four-value states are compared in full.

Before glBegin, the test pushes a matrix and applies a translation. That makes a refused glLoadIdentity visible and gives glPopMatrix a depth of two rather than one, so the test sees the refusal and not an underflow. The test first checks the desktop's error prefix, so a wrong expectation shows up on the reference driver, and then requires the layer's text to match it exactly.